Our command-line tools can still abort when run under an address-space limit (for example through prlimit --as). The parallel pool starts as many threads as it likes. A thread that cannot get its stack kills the process inside oneTBB, and one that gets no allocator heap fails every item it picks up. Under a limit such as 256, 96 or 64 MiB, a run should finish normally and print the same report an unlimited run prints, never an abort.

Today `parallel_map_indices` catches `std::bad_alloc` from an item and leaves that slot empty, so the calling thread redoes the item afterwards. That handles a worker whose heap runs out, but it cannot help when oneTBB fails to create a thread's stack, because the process then ends inside the library. The programs' operator new probably only throws when something has said that running out of memory will be caught, so each item needs an `OutOfMemoryCaught` guard around `f(i)`. Otherwise the catch in the map never sees the failure. `cli_main` needs the same guard. The fix I want is to size the pool up front. A pure `workers_within_address_space(limit, in_use, per_thread, workers)` takes the room left under the limit and keeps half of it for the work. It gives one thread per `per_thread` bytes of the other half, counts the calling thread as well, and clamps the result to at least 1 and at most `workers`. `limit_workers_to_address_space()` reads the real limit and current usage, does nothing when there is no limit, and caps the pool with a global control for the rest of the process. It must never be lifted, because lifting the cap lets oneTBB start the held-back threads. `cli_main` calls it before `run()`.

Tests should fix the arithmetic on its edges: usage at or above the limit gives 1, `workers` of 0 gives 1, an ample limit is capped at `workers`, and a 256 MiB limit with 40 MiB per thread gives 3. A test should also check that the guard is active inside items and inactive outside them. The end-to-end test should repeat runs at 256, 96 and 64 MiB and expect the same output with no signal.